Our SM4 cipher methods for CFB and OFB behave like block ciphers. They report a block size of 16. With padding on, the library pads them to whole blocks. Their cipher functions only process whole 16-byte blocks and leave any trailing partial block untouched. Everywhere else, CFB and OFB are stream modes: any length, no padding, and a key stream that carries on across calls of any size. The result is that our output disagrees with OpenSSL's own SM4 CFB/OFB for anything that is not block-aligned or that has padding on. These two modes should behave as stream modes and give the same bytes as OpenSSL.

At present `build` always hands `SM4_BLOCK_SIZE` to `EVP_CIPHER_meth_new`, so all four methods claim a block size of 16. The generic layer of the library trusts that number. It buffers partial blocks, pads on final, and passes only multiples of 16 to our functions. `sm4_cfb_cipher` and `sm4_ofb_cipher` also loop over `inl / SM4_BLOCK_SIZE` blocks, so a tail would be dropped even if one reached them. The existing test admits as much: it checks that the padded output of CFB and OFB is (len/16+1)*16 bytes and skips comparing those modes with OpenSSL.

There are two fixes to make. First, `build` needs a block-size parameter. ECB and CBC keep 16, and CFB and OFB get 1, so the generic layer stops buffering and padding for them. I could instead set a flag or special-case the mode inside `build`. An explicit argument is plainer, though, and it matches the way the IV length is already passed. Second, the stream functions need to accept any `inl` and resume mid-block. The context already has a `num` field for this (`EVP_CIPHER_CTX_get_num`/`set_num`), and OpenSSL's own CFB and OFB keep the position in the current key-stream block there, so I will use it too.

For OFB I walk byte by byte. When `num` is 0, I encrypt the IV in place. Each output byte is `iv[num] ^ in[i]`, then I advance `num` modulo 16. For CFB the IV can do double duty. When a block starts, I replace it with E(iv) in place. Then for each byte I XOR with `iv[num]` and write the cipher byte back into `iv[num]`. That cipher byte is the output when encrypting and the input when decrypting. When the block completes, the IV holds the cipher block just made, which is exactly what the next block's feedback needs, however the caller split the input. The input byte has to be read into a local before writing `out[i]`, because in and out may alias. The old code handled that by copying the input into the IV before writing.

On edge cases: `num` is an int that anyone could have set. A value below 0 or at 16 or above would index outside the IV, so in that case I return 0 before touching anything. Otherwise I return the result of `set_num`, which should be 1. An `inl` of 0 leaves `num` unchanged. Nothing is written to the IV until the first byte of a block is actually used, so a call that ends exactly on a block boundary leaves `num` at 0 and the next call encrypts the IV as it should. ECB and CBC are left as they are.

Other things need to change as well. The header comment on the cipher functions currently promises "whole 16-byte blocks only" for all of them. It needs to split the description: ECB and CBC work as before, CFB and OFB take any length, continue from `num`, and return 0 on a bad `num`. The file's opening comment needs the same split.

For tests, the mode table can carry a stream flag. `DescribesEachMode` should then expect a block size of 1 for CFB and OFB. `PaddedRoundTrip` should expect output exactly as long as the input for the stream modes and compare all four modes against OpenSSL's bytes, including odd lengths and updates split mid-block. It would also help to call the raw functions directly in pieces of uneven size, to check that the continuation across calls matches a single pass. A further test could pass an out-of-range `num` and check that 0 comes back.